The resampling kernels compile only on x86-64. The file includes the x86 intrinsics header unconditionally, probes the CPU with x86-only builtins and contains the AVX2 and AVX-512 paths, so a build for any other processor, such as an ARM machine, fails. I want the resampler to build and run correctly everywhere. On non-x86 targets it should use the existing scalar loops and report that only the scalar level (and automatic selection) is available. x86 builds should keep their vector paths and produce exactly what they produce today.

Today the file pulls in the x86 intrinsics header at the top, together with a GCC pragma that silences -Wmaybe-uninitialized for the intrinsics' placeholder vectors. Everything after that assumes x86. The 16-row transpose helpers, the AVX2+FMA and AVX-512 row and column kernels, and `Supports` all depend on it, since `Supports` calls `__builtin_cpu_init` and switches on the requested level. `ResampleRowBlock` takes the scalar path only for `TKernelLevel::Scalar` and otherwise aligns the scratch buffer and transposes. `ResampleColumnsOfRow` dispatches the two vector levels explicitly and sends everything else to `ColumnsScalar`.

The cause is simply that none of this is guarded, so the fix is to fence off the x86 parts. The companion files use a guard symbol that the build defines when it finds an x86-64 processor, replacing the red/blue swap file's old `__x86_64__` checks. I'll use that same symbol here rather than testing the compiler macro. That keeps one switch for every vector path in the imaging code, and the build can turn the kernels off on its own. The pragma belongs inside the guard with the header, because it exists only for the intrinsics.

`kPixelGroup` and `kGroupBytes` sit below the transpose helpers today. They are plain constants, and `RowBlockScratchSize` probably uses them to size the scratch buffer, so they have to survive when the vector code is compiled out. I'll move them above the guard instead of duplicating them.

On a non-x86 build, `Supports` returns true only for `Scalar` and `Auto`. That way anything choosing a level sees the vector ones as unavailable rather than crashing on a missing builtin. `ResampleRowBlock` becomes an unconditional scalar loop over the rows. Its `src_width` and `scratch` parameters are then unused, so I cast them to void to keep warnings quiet. I'd rather keep the scalar branch shared between the two builds than write a second copy of the loop. That means the opening of the `if` changes under the guard, while the loop and `return` stay common. In `ResampleColumnsOfRow` the two vector cases drop out, and every level falls into the `default` branch, which already calls `ColumnsScalar`. A caller that passes `Avx2` or `Avx512` on such a machine therefore still gets correct scalar output.

The same guard is being applied to the red/blue swap and tone-mapping files, so the whole imaging layer builds without x86 intrinsics. Any other file that includes the intrinsics header or calls `__builtin_cpu_supports` still needs a look. The build configuration also has to define the symbol on x86-64, or x86 builds would silently lose their vector kernels. That is worth checking explicitly.

Tests should cover both builds. On a non-x86 build, `Supports` should report true for `Scalar` and `Auto` and false for `Avx2` and `Avx512`. Resampling through either entry point should match the scalar reference for several row counts below and at the 16-row block size. On x86 the existing comparison of vector output against scalar output should still pass, which shows that moving the constants changed nothing. It would also help to confirm that `RowBlockScratchSize` returns a usable size in both configurations.